After a device file is opened and then a USB printer is opened, closing the earlier device-file handle does nothing: the descriptor stays open and leaks. Closing it should end that connection. Descriptors the application opened itself must still be left untouched.

Today Q48_api_printer_close follows the transport of the last open. While a USB open is the last open, every close goes to q48::usb::close. That call ignores a handle that is not the live USB connection, so a descriptor returned by an earlier device-file open is never closed. I can't simply call ::close on any small integer while USB is the transport, because the handle might be a descriptor the application owns. So the library has to remember which descriptors its own file open returned. I'll keep a bitset covering descriptors below 65536 that q48::file::open sets and q48::file::close clears. Then opened_here checks that bit, and also checks that the value isn't the live USB handle, before the USB branch closes it as a file. Descriptors above the bitset's range go unremembered, and the header doc says so.

The test extends the existing case. After a USB open, closing the application's own descriptor (reader) must leave it valid. Closing the earlier fd must actually close it, and the USB claim count must stay at one, so the USB connection is untouched.